When smooth stops are on and I switch from one sample straight to another, the old sound does not always fade cleanly. Its fade-out is written just ahead of where the device is reading, so a short piece of the old sound before the fade still plays at full level. If the new sound starts during that piece, most noticeably under Wine where the device mixes in coarse periods, the two overlap at full volume and the switch is audible. A new sound should begin only once the outgoing one has actually started fading. With that fixed, smooth stops should be on by default.

Today FadeOut records a TFade holding the play cursor at the time of writing (From) and the end of the ramp (Until). RampPlayed tells Poll when the device has passed Until or timed out, and FinishFades settles a buffer's own pending ramp. Nothing governs the other buffers, though. When StartCurrent or StartStream starts a new buffer, the old one may still be playing the stretch between its play cursor and the write cursor. That stretch already belonged to the device when the ramp was written, so it plays at full level. Because the device mixes in periods, a new sound started within the same period can land under that loud stretch and not under the ramp alone.

To fix this, I record where the ramp begins. That is plan.Start when something was written. When nothing was written the ramp falls back to Until, the buffer's own end. A new RampBegun check reports whether the play cursor has passed Begins, and it treats a buffer that has stopped playing, or whose status cannot be read, as already begun. AwaitFadesBeginning then sleeps in 1 ms steps, before SetCurrentPosition and Play, until every other down-ramp has begun. I skip up-ramps and the starting buffer itself; FinishFades has already dealt with the latter in StartCurrent. I could have waited for RampPlayed, the full ramp, but that delays the start for no reason. Overlapping the new sound with the ramp is fine. Only the loud stretch is the problem.

The wait is bounded by one shared BeginTimeout of 100 ms, measured from a single start time and not per fade, so a stalled device delays the start by at most that much. Time already spent loading the new file counts toward the stretch, so the wait is usually short or none at all. Both StartCurrent and StartStream need the call. Since stops now sound right, SmoothStops defaults to true in AppSettingsType and in the ini read.

A test should pin down that a new buffer does not start before the old buffer's play cursor passes Begins. It should also pin down that a stopped old buffer causes no wait, and that a stalled device gives up after the timeout.